Copying settings to a target device repeats the same steps in several copy paths: read the target into a fresh image, advance the progress, and record whether the source or the target is linked to the cloud. Every copy path should do this one way, so they cannot drift apart.

Today copyTargetByGroups makes its own Model image with std::make_unique and reads the target through readCopyTarget. On failure it returns false. Otherwise it calls advanceCopyProgress and sets run.cloudLinked when either source.Is_LinkedToSite() or image->Is_LinkedToSite() is true. The other copy routines probably repeat these steps, which is how they drift. I am adding a templated openCopyTarget in its own header. It takes the run, the source and the target, and returns the image, or null once the error end has been reached. Returning the image beats a bool plus an out-parameter: a null result is the failure signal, and the caller still owns the image for the CopyPair.

The order has to stay as it is. showPlainCopyProgress still runs before the read. The progress advances only on success. Cloud linking is checked on both the source and the target. The declaration needs the memory include. The other copy routines that repeat these steps still need a look, so they can use the helper too. A test should pin down that a failed read returns false without advancing the progress, and that cloudLinked is set when only the target is linked. The removal of DtmfAndSipLayout in favour of CopyDtmfAndSipLayoutRows rides along in another file.